The map window does far too much on its own. Besides laying itself out, it owns the map's state and layers, rescales the map, draws the spot markers and decides whether a drawing pass is running. None of this map behaviour can be used or tested without building the whole window. The map's state and behaviour should live apart from the window, which becomes a view that forwards input and follows the map's updates. Layout behaviour must stay exactly as it is: the square surface, height following width, snap-back while drawing, and the saved twips sizes. The window should also show the current map as soon as it appears.

Today the layout code in Form1 reaches straight into the map's internals. Form_Resize asks its own Drawing() and, during a pass, snaps the window back to state_.SavedWidth and state_.SavedHeight. resizeSteps places the surface, corrects the window size, then calls applyMapScale. That takes the smaller side of Picture1's contents rect, clamped to at least 1. It resizes layers_ if the side changed and otherwise clears the map layer to white. It then runs geo::SetMapScale on state_.plane and calls shareScale. After the loop, Form_Resize runs DrawSpots and repaintSurface. So the window holds the plane, the layers, the spot drawing and the pass state, which is why this file needs form1_parts, map_plane and map_layers at all.

I'm moving that map side into a model object that Form1 holds as model_, with Form1 implementing the model's window interface. The layout file only tells the model what changed. Drawing() becomes model_.Drawing(). The rescale becomes model_.applyMapScale with the inner side. The DrawSpots and repaintSurface pair becomes a single model_.repaint(). I considered leaving the layers in the window and moving only the plain state. But the drawing pass, the cache and the spots all need the layers and the plane together, so splitting them across the two objects would keep the window coupled to the pass. The whole rescale goes to the model.

The saved sizes are another matter. SavedWidth and SavedHeight are the window's own geometry in twips, used for the snap-back and probably for the settings. They describe the window, not the map, so they move into window members, savedWidth_ and savedHeight_, exposed to callers. I keep the order the same: rescale first, then record the rounded width and height. That way a nested resize triggered from setWindowSizeTwips still leaves the final values. The twips accessors drop their "window" prefix, becoming widthTwips, heightTwips and the matching setters and position ones. That probably matches the names the model's window interface declares, and callers and tests need renaming with them.

There are edge cases to keep. The minimised early return stays as it is. The resizeAgain_ loop, bounded at four rounds, is unchanged. The side clamp is the subtle one. applyMapScale used max(1, min(w, h)), and I now pass only the min. The model must keep clamping to 1, or a collapsed contents rect could produce zero-sized layers. I need to check that in the model's implementation. SetPixelSize also must still refuse while a pass is running, via the model.

The window also gains a showEvent that asks the model to repaint. Before, the window presumably painted its picture as part of its own setup. Now the model drives the pixels through signals, so a newly shown window should pull the current picture, overlay and spots once rather than waiting for the next resize. This file also needs QShowEvent and the Form1 header in place of the old internal headers.

The layout tests should pin the behaviour down through the new seams. SetPixelSize(400) must still end at 6100 twips of surface, a 7260 by 6620 twips window and 484 by 441 pixels. The map layers must be 403 pixels wide, the surface less its border, and the model's plane must report PictureWidthPx 403. The window's SavedWidth and SavedHeight must be 7260 and 6620. Widening by 10 pixels must grow both the square and the height by 150 twips, while dragging the height alone is undone. A resize must still rescale the model's map and clear its map layer.